The export code keeps its run state in six separate globals: the target, the message buffer, the attachment list, the statistics, and the write-failed and attachment-missing flags. The driver, the readers and the conversion all share them, so nothing groups them or makes clear they belong together. The conversion tests also build their own export fixture inline, with the scratch directory, the settings, the reply-file handling and the node addresses, and other export tests need the same setup. I want the export state to be one thing that is easy to see and reset, and the conversion tests to use a shared fixture. Test behaviour must not change.

Today the export side declares six globals: `export_target`, `export_message`, `attachment_list`, `export_stats`, `export_write_failed` and `export_attachment_missing`. `allocate_export_work` and `release_export_work` manage some of them, `export_mark` and `export_rollback` save and restore the stats, and the driver's `PacketMark` snapshots attachment states. Every reader of that state names a different global. Nothing in the declarations says they are one run's shared state, so anyone adding a field has to guess where it lives and who resets it.

I'm folding them into a single `ExportState` value, `export_state`, with fields `target`, `message`, `attachments`, `stats`, `write_failed` and `attachment_missing`. Each keeps the initializer its global had. The comments on the two flags move with them, and one comment on the struct explains that the driver, readers and conversion share it during EXPORT. I'm not turning it into an object passed through every call. That would mean changing the signature of `export_packet` and everything under it, which is far more churn for the same result. One named global keeps the call sites identical apart from the spelling. `release_export_work` keeps resetting the same fields it reset before, just through the struct.

This file is the conversion test, `ConvertTest`. Its inline fixture does a lot. It sets up a `ScratchDir`, allocates export work, clears `run_options`, and fills in the gateway address, an address-map entry, the SOUP and temp directories, the time zone and the three areas. It resets the reply files, and it offers `export_messages`, which writes a packet, runs `export_packet` with stderr captured into `err`, and collects the mail and news replies, plus `one_mail`. Other export tests need exactly this, so I'm moving it into a shared `test::ExportFixture`. `ConvertTest` becomes an empty subclass, and the `kNode1` and `kGateway` constants come from the `test` namespace rather than being redefined here. The test bodies keep using `dir`, `err`, `Written`, `export_messages` and `one_mail` unchanged, so the shared fixture has to provide those names with the same behaviour. That includes setting the target before export and flushing both reply files before reading them back. I still need to check the moved copy against the one I'm deleting.

Beyond that, the test bodies change only where they touch the old globals. The stats checks read `export_state.stats.news`, `.mail` and `.exported`. The attachment check reads `export_state.attachments[0].state`. The header-decides-target test sets and compares `export_state.target`. The hostile-packet loop sets `export_state.target` to gateway. The kept-packet test reads `export_state.write_failed`.

The includes need updating too. The headers that used to sit under `frame/` are now found under `base/`, and the reply header comes from `soup/` instead of `export/`. This test now needs `base/run_options.hpp` and `base/text_helpers.hpp` directly, plus the new fixture header. The driver, `export_state.hpp` and its source file get the same include moves and the same field renames. Any other file that still names the old globals has to be found and switched, or the build will catch it.

The tests already pin down what matters: news and mail counts, an attachment marked done once its file is sent, the target chosen from the packet header with the right first stderr line, a packet kept when its messages can't be written, and hostile packets read to the end. Since this is a rename and a move, they should pass unmodified apart from the spelling. A failure would most likely mean the shared fixture's setup differs from the inline one.